Today a printed Code 128 or PDF417 can come out unreadable and nobody notices until an organismo's scanner rejects it. Every barcode should be read back as a 200 ppp scanner would read it before anything reaches the printer, the file or the preview. If a code does not say exactly what it was given, printing must stop with error 20560, naming the form and the code.

The header declares the PDF417 constants: 10 columns, a module of 1/75 inch, 2 pixels per module. The PDF417 symbol reaches the report as an image, so the report engine cannot tell what text it is supposed to contain. To read the symbol back and compare it, that text has to travel with the image. I am adding a key, kClaveTextoPDF417. The image carries the encoded text under it, as its 1252 bytes read as Latin-1. The same key also goes into the PNG written for the PDF table.

The engine redraws the page with only its codes into a 200 ppp sheet and reads each code with ZXing. Code 128 is checked against its digits. PDF417 is checked against these bytes. Putting the text in the image, rather than decoding the symbol and trusting whatever comes out, gives the check an independent expected value. An image without the key is probably just a picture and is not checked. A test should confirm that the key's bytes round-trip through the PNG. It should also confirm that a symbol that does not read correctly causes error 20560.